Pressing Stop during a conversion makes the window wait on the encoder, and the run is treated as over while the encoder may still be running. A job that had just finished can be lost as well. Stop should return at once. The run should end exactly once, after the encoder has really exited, and the guard should be released only then. A job that completed just before the stop should stay converted with its file. A second Stop press while the run is ending should do nothing, and the stop prompt's text should say what actually happens to the current file.

Right now RunController's jobEnded handler checks m_run->isRunning(). When the run is no longer running, it ends the run itself: it calls the guard's conversionStopped(), clears the standing, and sets Idle. runStopped also calls runEnded(true), so a stopped run has two places that tear it down. The test expected runStopped to arrive synchronously inside stop(). Once stop returns immediately and the run only ends after the encoder exits, jobEnded is the wrong place to decide this. I want runEnded to be the single end of every run. The jobEnded handler should move to BetweenJobs only when the run is not stopping; a stopping run ends through runStopped. For that I need ConversionRun::isStopping(), exposed on the controller as isStopping() as well.

RunPanel currently connects straight to ConversionRun for jobStarted, progress, jobEnded and conversionError. I'll have the controller re-emit those as its own signals, so the panel talks only to the controller and drops its include of conversionrun.h. askToStop returns early while stopping, so a second Esc does not bring up the prompt again. Tests should cover three encoder states with a scripted encoder: working, finished just then, and hung (it ignores terminate). In each case stop() returns with the run still under way and the guard held. runStopped fires exactly once afterwards. The row ends up ready, or done with its file kept.